The screenshot tool for the main window can save a picture of the whole screen only with the main window, or with the tray menu open. There is no way to look at the port settings dialog. That dialog has three modes: adding a port, removing one, and configuring existing ones. Reviewers want a quick visual check of how it lays out and what it shows in each mode, over a realistic set of configured ports. The tool should be able to open that dialog in a chosen mode and save the screen as a BMP the same way it does for the main window.

Right now the tool has a local SaveScreen that grabs the full screen into a compatible bitmap. It reads the pixels as a 24-bit bottom-up DIB with rows padded to four bytes and writes the BITMAPFILEHEADER, the info header and the pixels to the given path. main checks for at least an output path and otherwise handles the plain and "menu" cases. Nothing in it brings up the settings dialog.

The new dialog path needs the same capture. I don't want a second copy of the code, so I'll move the BMP writer into a shared screen_shot.h and drop the local version. The existing call sites should keep working unchanged, as long as the shared function keeps the same name and the same "path in, bool out" signature. I still need to check that the header really exposes it that way.

To show the dialog I need a port manager the dialog accepts. It should give a deterministic picture, so I'll subclass TestPorts with a fixed map of four ports. Their PortNumber runs 0 to 3 and they map to COM5, 6, 9 and 12. ComPortUsage returns a 1024-entry table with COM7 marked as taken, which makes the "in use" state show up too. For add mode, SetAddCaller needs a ConfDlgSettings record. I'll fill it with an IP, a TCP port, a protocol, a comment and the range flag so the fields aren't empty. I still need to check that these field names and the IpAddress byte order match what conf_dlg.h expects. Remove mode takes just a COM number. Any other mode word falls through to configure, which gets the port manager.

DoModal blocks, so I'll run it on a worker thread. The main thread then uses WaitUntil to poll FindWindowA for the "Multiport Configuration" caption until the window is visible. I'll move the window to a fixed spot with SetWindowPos, let it paint, capture, then post IDCANCEL and join the thread. I'm choosing PostMessage rather than SendMessage so the main thread never blocks on the dialog's thread. If the window never appears, nothing is saved and the tool returns 1. That join assumes DoModal ends on its own once WaitUntil gives up, and I should confirm that. Common controls have to be initialised before the dialog is created. I'll call InitCommonControlsEx with the WIN95, INTERNET (for the IP control) and STANDARD classes. Whether commctrl is pulled in through the existing includes needs a check.

On argument handling, the conf branch goes first in main and only triggers with at least four arguments and argv[2] equal to "conf". A bare "conf" with no mode falls through to the old path, where it probably gets treated as a non-menu run, so the menu case isn't affected. The header comment should describe the new form. The usage message on error still shows only the old form; I might update it, but that's optional.

There's nothing automated to check here beyond the tool itself. Running it once per mode should produce a BMP and print "saved". I should confirm the dialog closes cleanly each time so the thread join doesn't hang. I should also confirm the existing main-window and menu shots still come out the same through the shared writer.